The floating tag window always draws the tag at half its dot size. A large tag can therefore need a window bigger than the free screen area beside the main window, and the window ends up covering the main window. When the room beside the main window is too small, the tag should be drawn smaller so the floating window fits there. Clicks on the tag must still pick the correct tag point.

At present updateTag divides the tag's width and height by a fixed two dots per window pixel and clamps each to the 500-pixel surface. Image1MouseDown multiplies a click position by that same constant. placeOnScreen only pulls the frame far enough in to be wholly on the screen. Nothing looks at where the main window is, so a 1000 × 1000 dot tag gets a 500 × 500 client area no matter how little space is free. I want the scale to come from a room calculation instead. That calculation takes the tag's dots, the frame margins (frameGeometry size minus client size), the main window's frame, and the screen's available geometry. It returns a room and a whole-number dots-per-pixel. I use whole fractions so that a click maps back to exact dots.

The form stores dotsPerPixel_ and the last tag's size. It reads the main frame only when the main window is visible. If there is no screen, it falls back to a default room. placeOnScreen keeps a window inside the room only when the window's corner already lies in it, so a window the user has moved elsewhere stays put. If no tag has arrived yet, it assumes twice the window size. The tests should cover: the largest fraction that fits beside a main window, including the margins; a preference for the space above when that allows a larger scale; half size when the main window fills the screen; and a 5.00 in tag beside a 300-pixel gap, shown at 250 × 250 without overlapping the main window, where a click maps to four dots per pixel.